The XLS reader gets two things wrong when it renders cells as formatted text. In Formate.xls, an accounting-style currency value comes out as "viel\t - 1,000.30 € -", with visible dashes where the "_-" codes should only leave a space. In 61045_govdocs1_626534.xls, the first column holds LABEL text cells, and they come out empty, so the row starts with a bare tab instead of "200504". The output should match what the spreadsheet shows, in both the default and the locale-specific rendering.

Right now the number formatter seems to treat "_x" as if x were a literal, so the padding dash shows up on both sides of the amount. The Formate.xls expectations pin that wrong text, " - 1,000.30 € -" in the default test and " - 1.000,30 € -" in the locale test. The right behaviour is for "_" to stand for one space the width of the next character, never for that character itself, which gives " 1,000.30 € ". The built-in format table probably needs the same treatment. Entries like 5–8 and 37–44 look like they were stored already flattened, with the "_(" and "_)" parts turned into bare spaces and the brackets dropped. I would rather restore the real format strings and let the formatter handle "_", "*", "?" and [Red] than keep pre-rendered versions, because custom formats use the same codes.

The second gap is LABEL records (0x0204). The cell loop currently skips them and creates no cell. They should become text cells, and so should RSTRING, the BIFF3–5 byte labels and the STRING result of a formula. That changes the row-shape expectations in the globals tests. An all-zero LABEL body now yields an empty text cell at A1. In the corpus tests, I update both locale variants so the govdocs row starts with "200504", and I add a short comment to each case in the default test on why the expected text is what it is.